When the splitter reads its text from a stream (for example `cat 实时库存1.txt | split … -`), it cannot tell that the stream is an existing piece. Finished pieces overwrite old files as soon as each one completes. If the run is killed partway, piece 1 or other old pieces are already replaced even though the split never finished. No existing piece should be replaced until the whole stream has been split.

Today only the piece that takes the input's own name waits. `Complete` syncs it, then pushes it onto `waiting_`, and `End` puts it in place only when the split is complete. Every other piece is moved over its target as soon as it is written. For a file input that is fine. For a stream, `input_.Identity()` is null, so `existing.is_input` can never be true, and a piped copy of piece 1 gets overwritten mid-run. I'll give `Open` a separate `waits` flag rather than widening `takes_input_name`. That flag is still needed to decide whether a .bak is kept. `waits` is true for the input's own piece or whenever the input is a stream, and `Start` sets it.

`Complete` then syncs and defers on `waits`. `Waiting` gains an `is_input` field, and `End` passes `keep_originals && piece.is_input`, so stream pieces never leave .bak files. The comments on `End` and `Waiting` need rewording. A test should kill a stream split at random moments and check that piece 1 changes only once the last piece exists, and that no temporaries are left behind. The existing kill test for file input also has to accept piece 1 already holding its new content, since it may be put in place just before the kill.